Reading the mount table can freeze the file manager. Today, to drop bind mounts of single files, every mount point is checked on disk while the table is parsed. A FUSE mount whose daemon has stopped, or a mount of a type we know nothing about, can make that check hang. Looking up a volume label for such a mount has the same problem. Parsing the table should never touch the file systems it lists. Each mount should say whether asking it could stall, and callers need a way to tell whether a path crosses such a mount. Tests need to cover this.

Right now `parseMountInfo` takes an `isFolder` callback. `readMountTable` passes a lambda that calls `directoryExists` on each mount point. For any mount that isn't a network file system, the parser drops the entry when the callback says the point is not a folder. That is how a bind mount of `/etc/hosts` is kept out of the table. The cost is a stat on every local mount point every time the table is read. If a FUSE daemon has died, or a mount's type is something exotic, that stat can block, and the whole table read blocks with it. `volumeLabel` skips only network mounts, so it also follows the source of a FUSE mount into `realPath`.

The fix is to keep the parser pure text. It drops the callback and keeps every user volume, file mounts included. Each entry also gets a flag saying whether the mount may not answer. I'm considering a deny-list of known troublesome types, but an unknown type is exactly the case I can't reason about. So the flag uses an allow-list instead: the common local disk and media file systems (ext4, xfs, btrfs, vfat, overlay and so on) are answered by the kernel alone, and everything else is treated as possibly blocking. That includes network file systems, plain `fuse`, `fuseblk`, every `fuse.*` subtype, `virtiofs`, and any unrecognised name. The network flag stays as it is: `fuse.sshfs` is network and `fuse.bindfs` is not, but both may block. `volumeLabel` switches its early return from `network` to this new flag.

Because the table no longer filters out file mounts, that decision moves to code that runs off the window thread. The computer view still has to leave out the mount of one file, and that listing logic probably needs a look to make sure it does this without asking a stalled mount anything. In the existing mount table test, `notEtcFile` and `allFolders` go away. `/etc/hosts` now appears in the expected mount points, between `/` and `/home`. That shifts the indices: the `/home` xfs entry moves to position 2 and the network share to position 4.

Whether a path is held by a mount matters beyond picking the longest match. To reach a path, the kernel resolves it through every mount above it. So a directory on a local disk mounted under a FUSE mount still depends on that FUSE daemon. I need a query that returns true if any may-block mount holds the path, not only the innermost one. I'll pull the prefix test out of `mountOf` into a shared helper so both use the same rule. That rule is: the path must start with '/', and the mount point must be `/`, equal the path, or be a prefix followed by '/'.

Tests should pin the classification per type with a table: ext4, vfat and overlay are neither network nor may-block. nfs4 and fuse.sshfs are both. fuse.bindfs, fuse, fuseblk, virtiofs and an invented `somefs` are may-block only. For the path query, I'll set up a fuse.bindfs mount at `/mnt/f` with an ext4 mount at `/mnt/f/disk`. Then `/mnt/f` and `/mnt/f/disk/a` pass through it, while `/mnt/fx` (a sibling sharing a prefix) and `/mnt` (an ancestor) do not.

For labels, the existing test builds a `MountEntry` by aggregate initialisation, where the new flag presumably defaults to false. I'll make it mutable and set the flag to true. The same label-folder setup that yields "MY DATA" should then return an empty label, which shows the source is never followed for such a mount.